A site's IP channel can only be used today if something else has configured its routers: vireo can create a site and discover its nodes, but it cannot make itself or the routers members of the channel. We need three things. Vireo should be able to act as the channel's configuration server when the site has none. It should be able to register this PC with a configuration server when the site does have one. And it should show a site's links, its members and how the last configuration went. Creating a site should also record whether this PC's clock is time-synchronised and where the site's configuration server is, so users are pointed to the right next step.

Right now RunSiteNewCommand parses the name, source and domain, reads an optional secret file, writes the site and prints a hint to run 'vireo discover --site NAME --save'. It assumes the channel already works. Nothing records whether this PC's clock is synchronised, so the channel options have no value for timeSynced. Nothing records whether the site has its own configuration server either. A site whose routers nobody has configured stays silent, and the hint points at discovery, which cannot succeed yet.

First, site creation. I carry options.timeSynced into the site. When a --config-server is given, I parse it as an endpoint before storing it, so a typo is refused at creation ("--config-server " plus the parse problem) rather than at registration. The closing hint then branches. With no server it suggests 'vireo site configure NAME'. With a server it suggests 'vireo site register NAME'. Discovery comes after either.

RunSiteConfigureCommand loads the site with its secret. It refuses when the site names a configuration server, because two servers fighting over one channel would be worse than an error. The real work goes to ConfigureSiteChannel, which probably lives with the site configuration code. The command only prints each member's endpoint, role, channel and state as the callback reports it, flushing with std::endl so progress shows live. It then counts the members that did not acknowledge, prints "N of M members configured" and exits 1 unless every member took it.

Registering is the part I write inline, in a local RegisterLink per link. I bind a UDP socket on the local address that routes towards the server, using LocalAddressTowards, and on the link's fixed localPort. That address and port are exactly what the server will list as the member. I use the link's secret only if the link is authenticated, plus a fresh session and site.timeSynced. An Ip852Member handles the control packets. It re-registers once a second until Counters().applied is nonzero or the wait runs out. On failure the message says how long it waited, and it adds a hint when badDigest shows a secret mismatch. A link with localPort 0 is refused up front, since a server lists members by address and port and "any" would not be stable. LocalAddressTowards and the socket may throw std::system_error, so I catch that per link and report it as that link's failure rather than aborting the rest. A missing or unparsable configServer returns 2, as a usage problem, not 1.

RunSiteShowCommand prints the source, domain and clock state, then a table of links with channel, router URL, local port ("any" for 0) and authentication. After that comes one of three cases. If the site has a named server, it prints that server. If there is no stored configuration, it points to 'vireo site configure NAME'. Otherwise it shows this PC as the server, with its address and port, the channel timeout, the last configured time ("never" if empty), a note if SiteChannelConfigured is false, and a member table where an empty state reads "not configured". The header needs the new options struct, and the CLI needs --time-synced, --config-server and the three subcommands. The wait for register is bounded 1–3600 s.

Tests should pin down these cases. A bad --config-server is refused. Configure refuses a site that has a server. Register returns 2 without a server and refuses localPort 0 per link. Register succeeds against a served router now that RouterMembership ticks. Configure's exit code follows the unacknowledged count. Show's output covers all three configuration cases.